The console's `defaults write KEY -bool VALUE` takes only `true`, `YES`, `1`, `false`, `NO` and `0`, each exactly as spelled, so `yes`, `True` or `no` are not taken, unlike the defaults tool in Terminal. It should take the words true, false, yes and no in any case, along with 1 and 0. A value it cannot take should get a clear message that names the value and lists what -bool accepts. The command's help should say this too.

In `typedValue`, the `-bool` branch compares `text` with exact strings: `true`, `YES` and `1` give a true Value, and `false`, `NO` and `0` give a false one. Anything else leaves `value` empty, so `yes`, `Yes` or `True` are not taken. What the empty value turns into further down probably needs a look, but it is not a message about booleans. People copy these commands from Terminal habits, so the case rule is the real problem. I want to lowercase a copy of the text and compare it with `true`, `yes`, `1`, `false`, `no` and `0`. That covers every casing without listing spellings one by one. The lambda passed to `std::transform` casts each char to `unsigned char` before calling `std::tolower`, because a negative char there is undefined. That also needs `<cctype>`.

When nothing matches, I return `platform::failure` right away, from inside the branch. The message quotes `text` as the user typed it, not the lowered copy, and lists the accepted forms, so the user sees why it was refused. The help text for `defaults` in `viewCommands` gets a note on what -bool takes, so the help and the parser agree. Tests should check that `Yes`, `TRUE`, `no` and `0` store the right boolean. They should also check that `maybe` and an empty string fail with this message, and that other forms such as `01` are still refused.